The setup page tests keep their own private helper that lists the template names of the dialogs opened during a run, plus their own alias for a list of strings. Other install-flow suites probably need the same thing, so each would copy it. The message checks in the folder-creation test are also awkward: they assert a count and then compare title, text and icon one field at a time by index, so a failure shows only one mismatched field. These tests should use shared fixture helpers and check whole messages at once, so a failure prints the full sequence.

Right now `SetupPagesTest` declares `Names` as its own alias for `std::vector<std::string>` and has an `Opened()` member that walks `desktop.dialogs()` and collects each `templateName`. Five tests use it, either comparing the full walk against a list of page names or checking `.back()` for the last page. The helper only needs the fake desktop, which the `testing::InstallTest` base already provides, so nothing about it is specific to setup pages. Another suite that drives the uninstaller or a different wizard would have to write it again.

My plan is to have the shared testing layer own these pieces: a `testing::Names` alias, an `OpenedTemplates()` helper on the fixture base, and a `testing::Message` value type with a `Messages()` helper that flattens `desktop.messages()` into comparable records. In this file I then drop the local alias and `Opened()`, pull `Message` and `Names` in with using-declarations next to `FakeWindow`, and rename the call sites. The expected page sequences stay exactly as they are, including the long back-and-forth in `GoingBackToWelcomeForgetsAChosenFolder` and the `.back()` checks for "End" and "Copy". I still need to confirm that the other suites deriving from `InstallTest` don't declare their own `Names` or an `OpenedTemplates` that would now clash or hide the base one.

The test that gains the most is `AFolderThatCannotBeMadeKeepsTheDestinationPageOpen`. Today it asserts a size of 2 and then checks text, title and icon of the first message, and only the text of the second. Comparing `Messages()` to a vector of `{title, text, icon}` entries checks both messages in full and fixes their order. It also makes the second message's icon part of the check, which is stricter than before. I expect `ui::Icon::Exclamation` there, since both are "Installation aborting!" errors from setup, but this needs confirming when I run the test. If the icon really differs, the expectation should say so rather than drop the field. The gtest output on failure then prints both vectors side by side, provided `Message` has `operator==` and something gtest can print. That belongs in the shared header, and I need to check it is there.

I deliberately keep `owner` out of `Message`. Owners are window pointers that differ on every run, and most tests don't care about them. So the owner check stays as a separate assertion that message 0 is owned by dialog 2's window. Without the `ASSERT_EQ` on the size, indexing `desktop.messages()[0]` would be unsafe if no message appeared. But the `EXPECT_EQ` on the whole vector fails first and reports the problem, and I can switch to `.at(0)` or keep an assert if I want the test to stop cleanly. I also leave the comment about the package not being written, moved above the combined check, because it still explains why the second message appears.

I considered going further and converting the `desktop.MessageTexts()` checks to `Messages()` as well. Those tests only care about the text, and `MessageTexts` already returns a comparable list, so I leave them alone. Likewise `Page(index)` stays local because it returns a `FakeWindow` reference that only this suite uses.

Verification is mostly that the suite still compiles and passes unchanged. The renamed checks should report the same page sequences. The folder test should now fail if either message's title, text or icon changes, or if the two messages come in the other order.